A line sometimes loses incoming calls. When a second INVITE arrives with a Call-ID the agent already reported, the line ignores it and the operator never sees it ring. That happens when another caller reuses a Call-ID or when a forked INVITE sends several branches. Ending one of those calls also marks every call sharing that Call-ID as over. Separately, when an account gets no registration answer in time, the line removes and recreates it. If a caller's INVITE arrives meanwhile, that call ends with 486 and the agent can crash. Each incoming call should ring and end on its own, and a slow registration should not cost calls.

Today `SipLine` keys everything on the agent's Call-ID. `callOfSip_` is a plain map from that string to the provider's call, and `sipOfCall_` maps back. `Incoming` returns early when the Call-ID is already bound, so a second call under the same id never rings. `closed_` is a set of Call-ID strings filled on `CALL_CLOSED`. Once one call with a given id closes, the request path's `live` check and the per-address call list treat every call sharing that id as closed. `Forget` then erases the string from both `callOfSip_` and `closed_`, which would also drop a sibling's entry.

The Call-ID alone cannot tell the calls apart. Another caller may reuse it, and all branches of a forked INVITE share it. The agent's events carry no tags, so the finest split available is by direction and Call-ID, plus, for anything not outgoing, the account AOR, the peer URI and the peer name. I'll build that key in one helper, `DialogOf`. An outgoing call's Call-ID is generated by the agent, so direction and Call-ID are enough there. The unbound-outgoing queues, `unboundIds_` and `unboundClosed_`, will hold that key instead of the raw id.

Even that key can collide: the same caller on the same account, differing only in tags. Those calls stay separate provider calls, so `callOfSip_` becomes a multimap. `CallOf` picks the newest match that is not closed, which mirrors how the agent's own commands go to its newest call. One edge case needs care. If matches exist but all are closed, `CallOf` must return 0 rather than fall through to the outgoing binding. Otherwise a late event for a closed outgoing call would take an id from `awaitingId_`.

Closing state has to belong to the provider's call, not the string. So `closed_` becomes a set of DWORDs, filled with the resolved call id on `CALL_CLOSED`. The `live` test in request handling and the per-address list then look up the call id directly. `Forget` removes only the multimap entry whose value is this call, and erases from `closed_` even when no mapping exists. I'll fold the three places that bind a call (incoming, first outgoing event, late-bound unbound id) into one `Bind`. It uses `emplace`, so a second binding never overwrites the first.

The registration issue is separate but lands in the same loop. After `kFirstRegistrationMs` with no answer, the code marks the registration failed and calls `PlanRetry`, which removes and recreates the account. The agent already resends the registration itself until it gives up. Recreating the account while an INVITE is arriving ends that call with 486 and can crash the agent with signal 11 in its command handling. So I'll keep the failed/"no answer" status, which tells the applications the account is unregistered, and stop calling `PlanRetry` at that point. The header comment on the retry pauses changes to say they apply to an account the agent gave up on. I still need to check where `PlanRetry` is called for that case.

Tests should cover several cases:
- Two incoming events with one Call-ID but different callers, or different accounts, ring as two provider calls.
- Closing one leaves the other live for `lineAnswer`/`lineDrop`, and it still appears in the per-address list.
- With identical keys, events go to the newest open call.
- Once all matching calls are closed, further events resolve to 0 and no awaiting outgoing id is consumed.
- `Forget` removes only its own entry.
- The registration timeout reports failure without removing and recreating the account.